The status workflow exposes its internal sign-in, retry and status-loading steps next to the actions that the buttons call. Each method also guards the current client against being freed in its own way. I want a smaller public surface and one consistent rule that keeps the client alive while any request waits.

Today SignIn, RetryLogin and LoadCurrentStatus are public beside AutoSignIn, AddUser, ChooseAccount and SendStatus, although only the last four are entry points. A request keeps events running, so another sign-in can replace m_client while a call waits. SignIn, LoadCurrentStatus, AddUser and SendStatus each hold the client in a local shared_ptr to prevent this. AutoSignIn reads m_client directly and also tests it for null. I plan to add a private const accessor that returns the shared_ptr by value. The temporary then holds the client for the length of each call, and no method needs its own copy. The helpers move to private. The ownership comment goes onto the accessor.

There is a trade-off. A local copy used to pin a single client across several statements. Now each statement reads the latest client. In AddUser, for example, DisplayName and then Login and Password are read through separate accesses, so I need to check whether any of those calls can wait. SignIn always assigns m_client from the factory, so I can drop the null test in AutoSignIn, provided the factory never returns null. That still needs a look. SendStatus keeps its null check on m_client.

A test should use a fake client whose request starts a second sign-in. The first client must stay alive until its call returns. A second test should check that a login or password corrected in the retry dialog is still stored on the first account by AutoSignIn.